Each of the benchmark programs defines its own near-identical console reporter, which records one rate counter per benchmark so that `main` can print our rate as a share of the bare anchor's rate. The copies already differ in small ways. This one only needs a single shared implementation that every benchmark uses, with the console output and the printed shares staying as they are.

In this text-measurer benchmark, an anonymous-namespace RateReporter subclasses benchmark::ConsoleReporter. It copies the "measures/s" counter of each run into a std::map keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. The `main` function reads rate["PangoOneLineCold"] and the other keys with operator[], so a missing name yields 0, and the ours > 0 && bare > 0 check skips that pair. The other benchmarks repeat the same class. Some match one named counter ("lines/s", "fps"), some take any counter whose name contains "/s", and two FpsReporters test presence with count().

I am moving this into a single bench_common::CounterReporter in common/counter_reporter.h. It takes the counter name in its constructor, and with no argument it probably falls back to the "/s" substring match. It also offers operator[] by benchmark name, returning 0 for names it never saw. Here I construct it with "measures/s" and index it directly. The output strings and the > 0 guards stay as they are. For the fps callers, the count() checks become > 0 checks, which also skips a recorded rate of zero. A test should pin four things: a chosen counter is recorded per name, the default mode catches "/s" counters, unknown names read as 0, and the console output is unchanged.